Autosaving a large document freezes the editor window until the whole copy is on disk, and an ordinary save is heavier than it needs to be. Saving a Windows-1252 file first copies the whole text just to check whether it still fits the code page, then copies it again to convert it. I want the autosave copy of a big document written while the window keeps handling input, with no long stalls. Saves should write straight from the editor's text without whole-text copies, and keep today's behaviour: links followed, read-only files and folders refused, permissions kept, and a UTF-8 fallback for text the code page cannot hold.

Today `SaveFile` does everything in one synchronous call. It checks the path, follows a link to its target and refuses an empty name, a folder or a read-only file. Then it decides the encoding. For Windows-1252 it runs `fitsWindows1252` over `QString::fromUtf8(documentBytes())`, a round trip through the whole text. `writeFileText` then either converts the whole text again for Windows-1252, or writes UTF-8 block by block from `SCI_GETRANGEPOINTER` in `kFileBlock` pieces. On a big file that is several full copies and one long stretch on the GUI thread, and the autosave timer pays the same cost.

The cure I want is a writer that walks the control's buffer in blocks for every encoding. It converts each block as it goes and switches to UTF-8 when it meets a character the code page cannot hold, so nothing is copied whole. I put that in its own `SourceViewTextWriter`, given the view, the device, the starting encoding and a block size. `SaveFile` runs it to the end in one go. A background autosave can call `write` with a time budget and return to the event loop between slices. Because the encoding may change mid-way, the final choice comes from `writer.encoding()`, and only an explicit save stores it into `m_encoding`, as before. How the writer handles the switch after earlier blocks are already written needs care there, not here.

The autosave needs the same path checks, so I lift them into a static `saveTarget` that returns the target or nothing, with the reason in an out-parameter. I do not duplicate them in the background saver. `SaveFile` becomes a caller of it. The error strings and the rule that a file without its owner's write permission counts as read-only stay as they are. I also open the `QSaveFile` unbuffered, since the writer already hands over large blocks and a buffer would only add a copy.

There is also the page cache. Writing a new file of many megabytes next to the old one makes the system reclaim other pages while the old file's pages sit idle. So, for an existing target, a static `releaseCachedPages` opens it read-only with `O_NOFOLLOW` and `O_NONBLOCK`. It checks with `fstat` that it is a regular file of at least `kFileBlock`, and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. A failed open or a small or special file just returns; the file's contents are never touched. It needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

I keep the flush before the commit, since a commit whose own flush fails would still rename a short file over the old one. A failed write, flush or commit still cancels the save and reports `writeFailureReason`. Permissions of an existing file are still restored afterwards, and an autosave still never falls back to writing in place. The header needs the two new statics, and `writeFileText` and `fitsWindows1252` go. The background saver probably runs the commit on a worker thread, so its cancel must wait for that thread rather than drop it.

For tests, an autosave tick on a document of about 48 MB with one edit should let a 5 ms timer keep firing. It should see at least three beats while the copy is written, no gap above 250 ms, and a copy equal to the document bytes. A desktop Ctrl+S test on a Windows-1252 file with CRLF ends, spanning several blocks, should check that the typed text is saved in the file's own encoding and line ends.